The wave effect is slower than it should be on large pictures, most of all with short wavelengths, where almost every column has a different shift. The per-pixel rounding path for columns whose offset lies near a half is also taken for far more columns than it needs, only so that tests reach it. I want the wave to run faster while its output stays pixel-for-pixel identical to the reference, including halves rounding to even and later source rows winning. The careful path must still be tested by a picture that actually reaches it.

Today `waveimage` computes each column's offset and rounds it half-to-even into `shift`. It sends a column to `exactColumns` when `0.5 - |f - r|` is at most `max(8 * ulpAtH, 1.0 / 64)`. It then groups neighbouring columns with equal shift into runs. For every destination row it walks all runs, doing a `memcpy` when the source row is inside the picture and filling with `bg` otherwise. Last, it walks each exact column top to bottom, rounding `offset[x] + y` per row and writing through `src.constScanLine(y)` and `dstRow(t)`.

The costs come from three places. With a short wavelength the runs are one or two pixels long, so each row pays per-run bookkeeping and a `memcpy` call for a handful of bytes. The 1/64 margin is, as the comment admits, far wider than correctness needs, so a sizeable share of columns goes down the slow path. That path is also column-major: for one column it touches every row, which strides through memory badly on wide pictures.

My plan is to split the rows. For a row t, every column finds its source inside the picture exactly when t ≥ maxShift and t < h + minShift, taking shifts over all ordinary columns. Both bounds start at 0, so exact columns, counted as shift 0, do not disturb them. For those inner rows I precompute a byte offset per column, x*4 minus shift times `bytesPerLine`, and copy by a straight gather from the row base with no bounds test. Exact columns simply pick up their own pixel there and get redone later. Only the few rows near the top and bottom still use runs. There I use a plain loop instead of `memcpy`, since the runs are probably short enough that a call per run costs more than the copy. I clamp the inner range so that `inner0 = min(h, maxShift)` and `inner1` is never below it. When the amplitude reaches past the picture height the inner range is empty and everything falls back to runs. I keep the `bg` fill in the run path even though ordinary columns should never reach it.

For exact columns I first reset every row of those columns to `bg`, because the gather has left stale pixels in them and some destinations may receive no source at all. Then I loop source rows outermost and exact columns inside. That keeps reads row-major, and writing rows in increasing y still lets a later source row overwrite an earlier one, as single pixel writes would. This part stays serial, outside `parallelBands`, because writes from different source rows can land on the same destination row. I also narrow the margin to 1/4096. It is still much wider than eight ulps, and the comment should say why.

Other approaches the code suggests do not fit as well. Keeping the runs for every row leaves the short-run overhead exactly where it hurts. Dropping the exact path and trusting `y + round(f)` would break the half-to-even behaviour wherever `f + y` really sits on a half. The gather plus a small correction pass keeps the fast path simple and the rare path exact.

With the narrower margin, the existing tests probably no longer hit any exact column, so a test has to force it. I would use a wide random picture, 12000 by 4, with amplitude 1 and wavelength 20000. The offset then passes slowly through 0.5 around x = 10472, so a run of columns lands within the margin and rounds row by row to even. It should be compared against `ref::wave` with a non-zero background so that stray `bg` fills would show. The existing checks, including the zero-wavelength case, must keep passing.